When a command is about to replace the peakR marks (a load, a recalculation, a recovery), it cannot tell the operator what the current marks are. Was they calculated, loaded from a file, or recovered from an unsaved earlier run? Nor can it tell whether they were hand-corrected since. The command should be able to say so before anything is overwritten, so that work is not lost unknowingly.

RecordingStore already records whether the peakR marks are unsaved (peakRUnsaved), plus the stamp and path of the peakR file last loaded or saved. Nothing records where the marks in memory came from, or whether a correction has touched them since. peakRUnsaved is cleared by a load or a save, so it cannot answer this. It also lumps fresh calculation results together with hand edits. I am adding two fields next to the stamp: an enum of origins (None for a start-up, Calculated, Loaded, and Recovered for the recovery file of an earlier run that ended unsaved), and a bool for hand changes. I prefer this to inferring the origin from the stamp fields, because the stamp says nothing about calculation or recovery.

The fields are only useful if every source keeps them current. loadPeakTable should set Loaded and clear the hand-change flag. The calculation, the recovery path and a save probably need to clear or set them too, and that still needs checking. The correction path has to set peakRHandChanged only when the marks actually changed. A test should cover each of these: after a load, after a calculation, after a no-op correction (flag still false), and after a real correction followed by a save.